When a project file is opened, the size check for what gets handed to the renderer only counts the slides and music tracks. The project's settings, along with the XML declaration and root element around them, are handed over too, yet they are ignored. A project whose slides stay just under the 256 MiB hand-over bound can carry a very large setting, such as a huge window title, and still pass. The check should count everything that is actually handed over, and the error message should say that settings count as well as slides and tracks.

Today ReadDocument keeps a single int64_t, handedBytes, and passes it to ReadChild. For each Slide or MusicTrack that loads, ReadChild saves the item to an element, writes it out as text, adds its UTF-16 size, and throws EProjectSizeError::HandOver(storedBytes) as soon as the running total goes past KMaxProjectHandOverBytes. A Settings child goes through LoadSettingsFromXML and is never counted. The surrounding text, meaning the declaration and the root element, is not counted either. So the measured total is always lower than what the renderer actually receives, and it can be lower by an arbitrary amount, because a setting such as WindowTitle can be as long as the file allows.

Settings need different treatment from items. Slides and tracks accumulate, one per child. Settings do not: a later Settings child replaces the earlier one, and only the last one read is handed over. Adding each Settings child to a single counter would count the same thing twice. So I am replacing the counter with a small struct of three parts: Frame, Settings and Items. Items keeps accumulating. Settings is overwritten after each read with the measured size of SaveSettingsToXML(e, "", smxFileProject), which reflects the state the last read left behind. Frame is computed once in ReadDocument from a TVerovaXML with only the KProjectRoot root created, so it covers the declaration and the root element. I keep it as its own field instead of starting Items at that value, because that makes the struct's meaning clear. The check compares the sum of all three parts against the bound. It runs after every item and after every settings read, so a very large title on its own can trigger the error.

Inside ReadChild, I split the existing lambda into three. `measured` saves an element and returns its byte count. `check` compares the total and throws. `item` adds a measurement to Items and then calls check. This lets the Settings branch reuse `measured` and `check` without adding its result to Items. The declaration in the header changes to take the struct by reference, and the comment is updated to describe the whole total. Other callers of ReadChild, if there are any, still need a look.

The HandOver message should now say "its settings, slides and tracks". That text appears in two tests, the ProjectSize cases and the player-lifecycle failure message, so both strings have to change with it. An edge case: a file with no Settings child still counts its frame, which nudges the bound slightly lower than before for projects that are nothing but items. That is correct, because that text really is handed over.

The test should show that settings alone can tip a project over the bound. I would measure an empty slide as the renderer gets it, by saving a one-slide show and taking the span from `<Slide>` to `</Slide>` at two bytes per character. Then I would build enough empty slides to sit just under the bound, leaving about 2 MiB spare, and add a WindowTitle longer than that spare. Before this change that project loads. After it, the project must fail with the new hand-over message.